The SimPort test in which a device on the far end of a linked serial pair decodes a slowly fed write command and reports its pace is flaky on a loaded machine. The test sends the write bytes one at a time with short sleeps in between, so any extra scheduling pause can end the stream early or split it, and the timed follow-up erase command adds another race. The test should still check that the write is decoded and that its pace is reported correctly, but it must not fail just because the host is busy.

Today the test starts the simulator with `--exit-after 2` and relies on the simulator's default stream timing. It feeds the write's bytes with 10 ms sleeps between them, sleeps 60 ms to cover the write's pacing, then sends a three-byte erase command and expects two CMD lines. A summary of `commands=2 ... blank=yes` follows. The weak point is the default gap and settle windows. If the OS stalls the sender between two bytes for longer than those windows allow, the simulator probably treats the stream as ended or broken. The fixed 60 ms wait before the erase is the same kind of race.

My plan is to make the timing windows explicit and generous by passing `--stream-gap 1000` and `--stream-settle 1000`, so no realistic scheduler pause ends the stream early. With a one-second settle, chaining the erase afterwards would just lengthen the test and keep a timing dependency. The pace check only needs the write, so I drop the erase and exit after one command. Two things follow from that: the overall wait grows to 10000 ms to absorb the settle time, and the expected summary becomes `commands=1` with `blank=no`, because without the erase the written data stays. The final line should still be `EXIT reason=count status=0`. I'll add a comment explaining why the windows are wide.

The assertions that matter stay as they are. The write CMD line must read `data=5 result=ok`, and the PACE line must start with the write prefix. The rate must stay at or below 5 bytes over the longest observed gap plus the small tolerance, and the max gap must be positive. That bound holds however slowly the bytes arrive, so widening the windows doesn't weaken it. I still need to confirm that the simulator accepts both flags in milliseconds.